On Windows, error messages about files show paths as the user or a file dialog typed them, often with forward slashes, so one message can mix "/" and "\" separators. Messages should show every path with the platform's own separators, the same way everywhere.

In this file, NotRegularFileError and the refuse helper in CheckDataFile quote the path through filecalls::PathText. That function gives back the path's text unchanged, so a path that arrived as "C:/Замеры 2026/file.csv" is quoted with forward slashes on Windows. Other messages, such as the atomic-write ones and the settings-file warning, are getting the same treatment. For consistency, every message that quotes a path should go through one display helper, filecalls::ShownPath, which presents the path with native separators. PathText stays as it is, because it probably also feeds file calls and comparisons, where the text must not be altered. Only the text shown to the user changes.

On Linux the shown text should come out the same as before. A test on Windows should build a path with "/" through PathFromText, pass it to FileErrorMessage, and check two things: the message quotes the path with backslashes, and it contains no "/" anywhere.